When Dualexicon is installed system-wide, its program folder is usually read-only. Today the translation and print work files are written there. Edits to the dictionary are read from and saved to the shipped Data folder too. Both fail for an ordinary user. An installed program should put its work files in the user's cache folder. It should also keep the user's own dictionary changes in the user's data folder, layered over the shipped dictionary. A program running from its own folder should behave as it does now.

At present AppContext offers only dataFolder(), which is programFolder plus "/Data". Callers use it or programFolder directly. FrmMain builds its Lexicon from toFsPath(context_.dataFolder()) and removes work files from programFolder. PrintJob writes PrintFile.pal into programFolder. Nothing tells a running program that it is installed, so every write lands beside the executable. ProgramPaths now chooses RunFolders: a work folder and DataFolders with a shipped and a user part, following XDG_CACHE_HOME and XDG_DATA_HOME when installed. The context should carry that choice rather than each window working it out again.

I'm keeping programFolder and dataFolder() as they are. I'm adding workFolder() and dictionary(), fed by a place() call that main() makes once. An unplaced context, as in tests, falls back to the program folder and an unlayered DataFolders. That way the fakes need no change. Paths cross between QString and std::string with QFile::encodeName and decodeName, so non-ASCII home folders survive. Callers must change alongside: FrmMain, WordPanel, PrintJob and the command-line tool all take DataFolders or workFolder(). Tests should pin chooseRunFolders: a program in its own folder gets no layering, and relative XDG values fall back to the home defaults.